The input reader for this solver keeps its own copies of the node and element record readers. Another deck reader probably needs almost the same node, element, function-table and pipe reading, with small differences. It may lack a Z coordinate or the ICVB field, skip the element shape check, size its function tables differently, or have no comment line before each pipe. Keeping separate copies invites drift in validation, the NFLOW/NTEMP/NHEAT counts and the MBAND band. This reader should use the common reading, with only its own differences kept here. Every deck should read exactly as it does today.

Right now DATIN calls two local helpers. read_nodes checks each node number once against NUMNP and checks the IDF time function. It stores ID, IDF, X, Y, Z, T and CF, and counts NFLOW and NTEMP for nodes with IDF > 0. read_elements checks |M|, the eight slots against NUMNP, MATNO against NMAT and IDH. It faults an active element that has MATNO=0 and a heat generation, and it faults an active element whose empty slots are not slots 4 and 8. It fills IX, the material row, IH and ICVB, sets NELTP to 1 or -1, counts NHEAT and widens MBAND by node_spread plus one. At the end it makes MBAND at least 1 whenever NUMNP >= 1. Nearly all of this is generic deck handling, and only a few pieces belong to this format.

The need is sharing. A second reader probably does the same record handling with small variations. Two hand-kept copies of the checks and counters will drift, and a drift in MBAND or NFLOW breaks the solve silently. So I move the node and element loops into shared templates, read_node_records and read_element_records, parameterised on the record type. What differs per format goes in as callbacks. For nodes, that is storing Z. For elements, it is the shape check and storing ICVB. node_spread and the MBAND floor move with the element loop, so this file keeps only slots_fit_a_shape.

I could instead pass boolean flags such as "has Z" or "check shape". The code suggests that path, because read_pipes is to branch on whether a comment line exists. Flags would push this format's field names into the shared code, though. Callbacks keep the shared loop free of Z and ICVB, and a reader that lacks them simply does nothing. read_function_tables is different: the only variation is the row counts. The caller passes tif_rows(NTROWS) and tfun_rows(NTEMF, NTFROWS) explicitly. read_pipes gets a PipeCommentLine argument, and this deck passes Present so it still reads the comment record before each pipe.

The edge case that needs care is the shape check. Today it runs only for active elements. The callback I pass calls deck_fault without looking at the sign of M, so the shared routine must invoke it only when rec.M > 0. I need to confirm that in read_element_records. Otherwise an inactive element with odd empty slots would start failing. The same holds for the MATNO=0 with IDH fault, NHEAT counting and the MBAND widening: each has to stay restricted to active elements in the shared code. The ICVB store, by contrast, ran for every element, active or not, so that callback has to run unconditionally. Node Z likewise has to be stored for every node record. The order also matters: the fault messages and their record numbers should come out in the same sequence.

Other callers of read_function_tables and read_pipes need the new arguments. Wherever the shared templates live, they must see deck_fault, check_once, check_deck_value, check_time_function, material_row and NELTP. CHECK_TEMPERATURE_TABLE, the JNP fill, report_bandwidth after the pipes, and read_boundary_faces stay exactly as they are here.

A test should read a small deck and compare the results with today's: NFLOW, NTEMP, NHEAT and MBAND, the NELTP signs, and IX, IH, ICVB, Z. It should cover a deck with only inactive elements, where MBAND must still be 1. It should cover an inactive element with empty slots other than 4 and 8, which must be accepted. It should also confirm that the pipe comment line is still consumed, so the pipe records stay aligned, and that the function-table row counts are unchanged.